The selection helpers (select a rectangle, all, none, invert) only accept a whole document, yet all they use is the layer stack: current layer, bitmap, selection mask and repaint. They should accept any layer stack, so selection no longer depends on the document-level engine and I/O.

Today this header forward-declares TDocument, and SelectRect, SelectAll, SelectNone and InvertSelection each take a TDocument&. Their bodies touch only IEBitmap, SelectionMaskDepth, SetSelectionMask, Selected and Update, all of which are layer-stack functions. The layered type is being renamed to TLayerStack. The TDocument name moves to document/TDocument.h, and the layer stack no longer resets fProc or fIO in its destructor. Leaving these signatures on TDocument would tie a pure layer operation to the heavier document. So I switch the forward declaration and all four parameters to TLayerStack, keep the comments, and keep the behaviour unchanged. That includes SelectRect returning false with the selection cleared when the rectangle misses the layer.

The matching source file now has to include layers/TLayerStack.h, and BlankMask takes a const TLayerStack&. Callers change too: the CLI crop and select steps pass p.AttachedLayerStack(). Any other code that still calls these helpers with a TDocument needs a look, and I still have to check whether the new document type converts to a TLayerStack&. Tests should cover four things: select on a fully inside rectangle, select on a rectangle entirely outside the layer (false, mask null), invert with nothing selected (selects everything), and SelectNone clearing the mask. All of them should run against a bare TLayerStack.